When the template asked for is missing, printing, exporting and the preview quietly do nothing: no job, no file, and no explanation. The user cannot tell what went wrong. This should be an error that names the file that was looked for and both folders searched, forms/ and forms/templates/. For a list that falls back to the shared "common" template, the error should name the shared file and the list's own file. Separately, a list printed from the shared template should carry the report's title, such as "Πωλήσεις", in PDF and HTML, not the shared template's name.

Today a missing template to print from is treated as a lookup result like any other. The lookup tests include a "Missing" case that resolves "nothing.fr3" to forms/templates/nothing_el.fr3. The print test checks that print_create_fields neither throws nor prints nor writes out.pdf. So a misspelled or deleted template gives the user no job and no message. That is the gap. I want print_create_fields to raise a report::ReportError whenever no template is found, for the "print" target and for a file target alike, and probably before the preview opens too.

The error should carry the name actually searched for, with the language suffix applied: nothing_el.fr3, not nothing.fr3. Its reason should list both places looked, the current folder's forms/templates/ and forms/. The "_common" case needs care. sales_common.fr3 looks for its own localized file and then falls back to the shared common_el.fr3, so the missing-file error should name the shared file, because that is the last thing tried. The reason should still mention sales_common_el.fr3 so the user knows either file would do. Raising the error from the lookup itself would break the designer, which must still open on a missing template and create forms/nothing_el.fr3. So the throw belongs on the print path, and the lookup's "Missing" row goes away.

Printing a list through the shared template raises a related problem. The document title currently comes from the template's name or the file's base name, so every such list would be titled after common_el.fr3. I want Report to hold a caller-supplied title that loading clears, and a documentTitle that prefers it, then falls back to the template name, then the file name. The exporters' title helper can then just use documentTitle.

The tests should pin down several things. Both targets throw, with the exact file name and both folder paths. No job is queued and no PDF is written. The shared list prints while common_el.fr3 is present, and throws naming it once removed, leaving exactly one job. The PDF "Title" field and the HTML title element both read "Πωλήσεις".